The shared-memory meter path only handles level-style meters today, so the loudness (LUFS), K-meter, 30-band spectrum and multiband correlation meters that the DSP side already produces cannot be read back and shown through it. Each of these needs its own updater and pipeline that decodes its payload and publishes records to the UI. Correlation must work with 30, 10 or 3 bands as selected by meter type. Changing the band count or resetting a meter must never let a reader copy a half-resized record.

Right now the updater file defines the level-style updaters, and Shm_Updater_Levels resets its block record's clip flags when pending changes are applied. There is nothing for MData_LUFS, MData_KMTR<2>, MData_FFT or MData_Correl_WMB, although the codec can probably already pack and unpack them. So I am adding four thin subclasses of Shm_Updater, each templated on its record and matching MResponse type. Each decode just forwards to ShmPayloadCodec::unpack. Putting the layout in the codec keeps byte offsets in one place, and the codec tests can pin them down. For example, the loudness measured time sits at offset 63 with no gap before it, the K-meter over counts are 64-bit at 40 and 48, and correlation band index 28 ends the payload at 124.

The interesting part is configure. LUFS needs no reset, so its configure is empty. K-meter and FFT fill both block and held records with their floor, and K-meter also zeroes every response hold timer so holds are released. Then both call publishHeldNow. FFT records keep their 30 bands from construction, so configure never resizes them while readers copy. Correlation is different because its band count varies. I keep a requested count in an atomic, clamped to 1 to MData_Correl_WMB::maxBands by setBandCount. configure reads that count, sets response.bandCount, reassigns both records' bands to zeros and clears mainPhase. Configure runs while the reader thread is paused. To keep readers from copying into a slot of the wrong size, copyToSlot resizes the slot to the held record's band count before calling readLatest. I could resize inside readLatest generically, but only correlation needs it, so an override is narrower. The constructor starts at 10 bands with staleCount 1.

Pipelines wrap each updater with its meter-type bit: LUFS 16, KMTR 2, FFT 32, CORR 64. The CORR pipeline's setVariant sets meter-type bit 64, 128 or 256 together with its band count. The registry still needs a look so that it calls setVariant before configuring. Tests should round-trip each record through the codec, and check that correlation readers see the new band count only after configure publishes.